The log reader takes any line that merely contains "[OK]" or "[END]", for example in a file name or an error text, as an entry of that kind. It also drops archives whose project name has an underscore followed by a digit, such as "site_2". Both lead to wrong last-backup times and wrong status, so both need fixing.

Today `last_backup_time` takes the newest line holding "[END]" anywhere in it, and the dashboard's `day_states` and `summarize` check for "[ERR]" and "[END]" the same way. A message from outside, such as a file name or a server reply, can therefore look like an entry. I'll add `has_tag(line, tag)` to the header. It looks only at the bracket right after the time stamp: after the first "]" there must be " [", then the tag, then "]". Callers switch to it, and `last_backup_time` now names the newest END entry. To stop messages from spreading over several lines, `write` also passes tag and message through `text::one_line`. A test should show that an INFO line whose message contains "[END]" is not taken as an END entry.

`project_of_name_part` relies on `fits_project_grammar`. That check rejects any "_" followed by a digit, so "site_2_2025-04-15_18-00.zip" gives nothing. I'd rather not patch the grammar. The project is simply everything before the last "_YYYY-MM-DD_HH-MM", which copes with names that contain digits or even an earlier stamp. The result is nothing when there is no stamp or the name before it is empty. Tests should pin "site_2" and the empty-name case.